When a scene file nests arrays or objects deeper than the loader allows, the refusal reads "(document): nesting deeper than 64 levels at line N". The check runs only after the parse has already failed, and the message names no place in the scene. That is no help for a one-line file or for a deep bone hierarchy. The refusal should name the JSON path of the value that goes too deep, shortening the middle when the path is long, and give its line and column. Too-deep nesting should be refused wherever it occurs, including inside comment values.

Today `LineNestingDeeperThan` walks the text byte by byte. It counts newlines, skips string contents by handling backslash escapes, and returns the line where depth first passes the limit. `DocumentFault` calls it only when the walk has already failed, and it reports the result against "(document)". So the user learns a line number and nothing more. A 40-level bone chain in a single-line file gives "line 1", which says nothing about which object or key is at fault.

I want the check to run in `Load` before the parse, and to throw a `Fault` that carries a path and a pointer into the text. That way the usual line and column come with it. The scanner therefore has to return a byte offset instead of a line. That offset is the '[' or '{' that opens the level past the limit, with npos when nesting never goes too deep. It also has to return a path. Tracking the full path on every byte would slow down a scan that now runs over every scene loaded. So I keep the hot loop minimal: a 256-entry table maps each byte to +1, -1, 2 for a quote, or 0. I only build the path in a second pass over the prefix once a fault has been found. Strings are skipped with `memchr` to the next quote. A quote closes the string when an even number of backslashes precede it, which correctly handles a string ending in an escaped backslash. An unterminated string runs to the end of the text.

The path pass keeps a stack of steps. Each bracket pushes a step, each closer pops one, and a comma bumps the index and marks that a key comes next in an object. The first string seen while a key is expected becomes the key, taken raw without unescaping. The bracket at the offset is not scanned, so the path names the value that this bracket opens. When there are more than eight steps I print the first four, then "...", then the last two, so a 10000-deep array gives "[0][0][0][0]...[0][0]". An empty path becomes "(document)". The text need not be valid JSON. Stray closers can drive depth negative and pops are guarded on an empty stack, so neither pass misbehaves on garbage.

Because the check now runs before the parser sees anything, nesting inside a comment value such as "_c" is refused too. That is the intent: a deep comment would trip the parser's own limits anyway, and naming it is clearer. `DocumentFault` loses its nesting branch and keeps only the syntax check ahead of the walked fault. Its comment needs rewording to match.

The header declaration changes to the new struct and function, with a comment covering npos, path elision, strings, and invalid input. I should probably also check that no other caller still uses the old name.

Tests should pin down three cases. The 10000-deep array should report its elided index path at line 1, column 65. A 40-bone hierarchy inside a model should report "chor.objects[0].bones...[0].children". A 100-deep array under a "_c" key should report "chor.objects[0]._c...[0][0]". Between them these cover keys, indices, elision, the column, and refusal inside comments.